Building the tests with shadowing warnings switched on, and treated as errors, produces complaints where a local or parameter name hides another name in scope. The download test helper is one of these spots. The test code should compile cleanly under that warning, with no change in behaviour.

The fixture's Fetch helper takes the HttpDownloader as a parameter named `downloader`. It starts one transfer with a DownloadRecorder, waits for a single callback, records whether it failed, and reads the result back through GetResult. Very likely the fixture or its base already declares a member called `downloader`, so the parameter hides it and the shadow warning fires. The same pattern appears elsewhere in the tests: `scores`, `german`, `info` and the entry constructor's parameters all need new names.

Renaming the parameter to `client` is the least intrusive fix. The member keeps its name and the helper's callers do not change. Suppressing the warning would hide real mistakes, and renaming the member would touch every test that uses it. The rename must cover every use inside the body, both StartDownload and GetResult, and the callback wiring stays as it is. Existing tests should pass as before. The real check is a build with the shadow warning treated as an error.